Several edge cases in the downloader go wrong, and nothing in the test suite covers them. An empty file from a server without range support should finish rather than be fetched again and again. A download from such a server must not leave the stale tail of an older, longer file at the destination. If the file has changed length since it was probed, a cut copy must not count as finished. A move must never point the download at a file that someone else owns. A second writer must never destroy another's file. A probe answer that arrives after a reset and a new link must be ignored. Each of these needs a regression test.

The download class probes a link before it transfers. In `run()`, `requestSpecIfIdle()` is called once, and the loop then waits for `info.needsInfo` to clear. The `probeSerial` counter tags each answer, but only a new request bumps it. If a probe is still out when the download is reset and pointed at another link through `setSourceAndDestination`, the serial still matches. The old link's answer is then applied to the new one. I want `reset()` and `setSourceAndDestination` to bump `probeSerial` so that such an answer is stale. That creates a problem, though. `onSpecReceived` only clears `probeInFlight` when the serial equals `probeSerial`, so a stale answer would leave it set forever, and the next run would never ask again. I therefore track the serial that is actually in flight as `inFlightSerial` and clear the flag against that. I also move `requestSpecIfIdle()` inside the wait loop, so a fresh probe goes out once the stale one comes back. The test stalls `/old.bin` once, stops and resets mid-probe, switches to `/new.bin`, and expects pattern 142 at 7000 bytes, the new source, and the "Dropping a late link probe answer" log line.

`moveTo` currently defers to `pendingMovePath` whenever the thread runs, even before the run has opened the file. When nothing has been written, it simply rewrites `info.destination`, even if a file already sits at the target. I want the deferral to happen only when the run holds the file open, which I track with `fileOpenByRun`. When nothing has been written, the move should refuse and log if the target exists. The test plants "precious" in another folder, moves there before starting, and checks that the destination is unchanged and the planted file is intact.

For servers without ranges there are three cases to pin down. First, a zero-length resource must finish in at most three requests. Second, a chunked stream written over a 3 MiB file of "x" must end at exactly one MiB. For that I add `truncate` and `allocatedBytes` to the destination file. `allocate` also moves to `fallocate(2)`, so an unsupported file system no longer falls back to writing every block. Third, a record whose stored length of 1000 disagrees with the server's 2000 must not finish after one pass. It should come back wanting info again and then fetch the whole file.

A second writer is the other case to cover. While another `DestinationFile` holds the path and has written "mine", a download without ranges to the same path has to end in error. The test expects error code 2 and the file to still read "mine".

Related hardening goes alongside. The constructor replaces a stored chunk table whose size does not match the layout, because an old or damaged row could otherwise make missing chunks look complete. The manager stops treating a download queued for reset or removal as eligible to start. The file is also closed and synced before the end of the run is reported, and not under the lock that views read through, since a sync can take seconds.

Finally, the connection-cap test currently builds through `make`, so a probe runs first. The probe's own connection may still be closing on the server's side when chunk 0 connects, which can inflate the peak. I switch that test to a probed record, which makes the first request chunk 0's range, "bytes=0-8388607", and lets me assert exactly that.